The command-line skin renderer only accepts the classic data words: cpu, mem_free, net_in, mail and the like. Skins can now show sensors such as individual CPU cores, temperatures, disk usage for a path, per-interface network rates, load averages, battery and AC. The renderer has no way to give them values, so those widgets can't be previewed or tested. I want the value list to take sensor words with their arguments, for example "cpu3=80,temp:Tctl=61.5,disk_used:/home/Me=40". Each should be range-checked for its kind, and a duplicate refused. Any sensor not given should be drawn as one the machine lacks.

Today ParseSkinValues splits each entry at the first '=', lowercases the name and looks it up in the fixed Ranges() map. A name not in the map fails with "unknown value name", and the result is a plain TSkinValues. RenderSkin takes that struct and loads the skin. Nothing ever fills values.Sensors, so every sensor widget in a loaded skin is fed nothing.

Sensor names can't simply go into Ranges(). They carry open-ended arguments: a core number, a chip label, a mount path, an interface. So I'll keep the classic lookup first, which means "cpu" still means the total figure. Only when that misses do I hand the name, as written, to ParseSensorName, so the argument keeps its case ("Temp:Tctl" becomes "temp:Tctl"). An unknown name is still refused. The message should quote what the user wrote, giving "unknown value name 'temp:'" and "unknown value name 'disk_used'" for a kind that needs an argument. A mount path may itself contain '=', so I'll split at the last '=' instead of the first. The value is always the last field.

I also can't put the sensors straight into TSkinValues at parse time. Its Sensors field is a span indexed by the skin's own slot order, and that order is unknown until the skin is loaded. So the parser will return a small struct holding the classic figures plus a list of (SensorName, value) pairs. RenderSkin then builds a TSensorValue vector sized to skin.sensors, fills each slot whose name was given, and points a copy of the classic values at it. The vector lives in RenderSkin's scope, so the span stays valid while widgets refresh. Slots not given keep their default, which should read as a missing sensor. I still need to check that the default value is what MeterValue and SensorPercent treat as absent. Full scale comes from NaturalFullScale for the kind. Where a kind has none, I'll use the value itself but at least 1.0, because SensorPercent returns 0 for a non-positive full scale and a gauge for an unbounded count should still show something.

Each kind needs its own range so nonsense is caught. Core load is a whole number from 0 to 100. Battery and disk use are 0 to 100, and AC is a whole 0 or 1. Temperature runs from -273 to 1000. Process counts are whole and fit an int32. Disk and network rates are capped at kMaxSpeed, and anything else gets a generous 0 to 1e9. Duplicates are detected by comparing parsed SensorNames, so "temp=1,TEMP=2" is caught. The message uses the canonical text from SensorNameText, and so does Number's error context.

Changing ParseSkinValues's return type and RenderSkin's parameter type breaks callers of ParseSkinValues and RenderSkin. The header declaration and comment need updating, existing tests need .classic, and the command-line entry point probably needs a look too.

Tests should pin down the following. "cpu" stays the total while "CPU3" becomes a sensor. Sensors come back in the order given, with arguments as written, including a path with mixed case. The new refusals need checking: cpu0=101, battery=-1, ac=2, a case-only duplicate, an empty or missing argument, and a non-numeric value naming the sensor.